The loader's core still drives the window directly through the main view: it greys buttons, sets lights, hides the window and sets focus. A display therefore cannot follow link status, busy state, script readiness, port checks, automatic mode or the coming exit by listening to the event bus. That state should reach any display through the bus. The --events stream and the transcript should stay as they are now.

Today Startup calls MainView straight away. It calls setUsePortEnabled, setLightsMonitoring, setWindowEnabled and hideWindow, and it reads comNumberLabel() back from the view to decide whether the lights follow the port. So the core depends on one widget set, and the view holds state the core should own. I am moving that state into new Event alternatives: link status as one whole snapshot, plus busy, script ready, port check, automatic run and ending. Because the link status is one whole event, a display can redraw from a single message, and Startup can read comPort from its own copy instead of from the label.

Each alternative needs a name in eventName, or the std::visit overload set fails to compile, and EventsFile::fields needs the same arms. The --events stream must not change. I am adding isDisplayState, and take() checks it, because filtering by name would break as soon as someone adds another state event. The transcript has to skip these events too, and that still needs a look. Tests should cover each new name, isDisplayState being true for all six and false for others such as RunEndedEvent, and an events file that contains no display-state lines.